Every subcommand that takes a movie (play, info, thumbs, decode) repeats the same three setup steps: create the subcommand, attach the shared about footer, and register the movie argument. The copies can drift apart. Movie subcommands should be declared in one consistent way so they stay uniform.

Today addPlayCommand calls qelhost.add_subcommand with a name and description, sets app->footer(kAbout), and then calls addMovie(*app, options->movie). addInfoCommand, addThumbsCommand and addDecodeCommand repeat that same sequence with their own name, description and settings->movie. If the shared footer or the movie option ever changes, every copy has to be updated by hand, and forgetting one leaves a subcommand whose help or arguments differ from the rest. I'll fold the sequence into one helper, addMovieCommand. It takes the parent app, the name, the description, the footer and the movie target, and returns the CLI::App* so each command can keep adding its own options such as --speed, --json or -o.

I pass kAbout explicitly rather than hard-coding it, which keeps the helper honest about what it attaches. The helper's declaration has to go somewhere all four command files can see it, probably next to addMovie. A test should check that each movie subcommand's help output still carries the about footer and still accepts the movie argument exactly as before.